The controller and its tests talk to the winmm mixer directly. They deal in handles, control IDs, control-type numbers passed as text, and a 32-byte padded device name. That ties the volume knob's load, read and write logic to one audio API. It also makes the tests check winmm details instead of behaviour. I want the controller to depend on the master output as one thing: a volume and a mute, found once, read, written and named. The same user-visible messages and process exits should still happen on each failure. Backends should be swappable, and the tests should state what the user sees.

Today the controller test fixture builds a `Mixer` from `platform.mixer`, which is a `FakeMixer` that mimics winmm. It hands out handles, keeps a map of values keyed by `kVolumeId` and `kMuteId`, and reports failures as numeric result codes like `openResult = 2` or `getResult = 11`. The tests assert on that plumbing. Load order is checked through `mixerOpen`, `mixerGetLineControls` and `mixerGetControlDetails`. Another test checks that `MixerDeviceName()` is 32 bytes with the name in the first 16. Others check that writes go through the newest handle, and that `GetCoreComponents` parses control-type strings such as "536936450". None of that is what the knob's user cares about. It pins the controller to one API's shapes.

The cause is that the controller owns mixer-level concepts: handles, the current control, and type codes as text. I'd rather give it a `MasterVolume` built on a small device abstraction. The fake for that abstraction holds `volume`, `muted` and `name`. Its `findFailure` is an optional failure kind, with values such as `OpenFailed` and `LineInfoFailed`. It also has `hasVolume`/`hasMute`, `readFails`/`writeFails`, and a `refusedCalls` count for reads or writes on a control that was never found.

I could keep `Mixer` and only hide the handle behind getters. The code suggests that path, since `MixerHandle()` and `CurrentControl()` are already accessors. But the controller would still pick controls by winmm type code, and `GetCoreComponents` would keep its parse-errors-as-exceptions surface. Dropping that entry point removes a whole class of invalid input rather than guarding it. The winmm specifics, like the name's trailing NULs and the record size, belong in a winmm backend. That backend should be tested against Wine's real winmm, not in the controller's unit tests.

Messages and exits must not move. These still have to show their exact texts and end with "EndProcess 0":

- no mixer: "Error! Unable to open a Mixer Device. Program will be terminated."
- missing volume control: "Error! Unable to retriev the controls associated with an audio line ."
- failed read: "Error! Can't get Mixer Control Details."
- failed write: "Error! Unable to set Mixer Control Details."

Each is mapped from the new failure kinds, with the exclamation icon where the tests check it. The failing-view-step loop builds its own `MasterVolume` per iteration and needs the same rename. `GetVolume` becomes `ShowVolume`, which reads and displays. `DeviceName()` should return just the name, so the test compares equality with "Fake Audio Mixer" instead of a padded substring.

Edge cases: a level above the track, such as -23, must still write 65535 and put the knob at 470. Every level from 0 to 100, set and then read back, must show `100 - level` with the knob at 470 + 13.8 × level. Level 30 must write 45874, and no call should ever touch an unfound control, so `refusedCalls` stays 0. Unload must clear the shared signal to "0" and keep the device name. The handle half of that assertion goes away, since handles stop being the controller's concern.

Other parts move with this. The tray app's start test checks its order through "volume.Find Mute" and "volume.ReadVolume", and reads `Volume().DeviceName()`. Its refusal table uses the failure kinds. The fakes header swaps `mixer/MixerService.h` for `volume/VolumeDevice.h`. The load-order test should pin host.signal 1 before "volume.Find Volume", then "volume.ReadVolume", then `SetKnobTop`. That keeps the sequence meaningful without naming winmm calls. The real-winmm backend gets its own test file to cover what the fake can no longer.